User triggers can be built and evaluated in code, but a trigger list cannot be stored or loaded. There is no way to read a list from an XML file or text, or to write a list back out as XML, as a plain text listing, or to the screen. The xrq5xml tool therefore cannot read, convert or evaluate trigger lists the way it already handles channel descriptions. Operators need to keep trigger sets in files, inspect them and run them against recorded events, for example with `xrq5xml eval triggers.xml events.xrq5ev`.

Today this header gives the trigger record, the registry hooks such as xrq5_user_trigger_set_ext_env_dictionary, and xrq5_is_trigger_on. xrq5_is_trigger_on looks up a record's function and operation and evaluates them, allocating the result cells once. A list of triggers exists only as a std::vector of records that some code has filled in by hand. Nothing turns an XML document into that vector or back, so the tool has nothing to call. That gap is the need.

The channel descriptions already have a reader and a writer: a dump function that takes a file name, a mode, a descriptor and an optional string. The tool's convert path is built around that shape. I give triggers the same shape so the tool can treat both kinds of list alike. The readers are parse_trigger_list_read and parse_trigger_list_readf, and the writer is dump_user_trigger_list with screen, text, XML-file and XML-string modes. I also add dump_user_triggers and an empty-header helper. A separate format would mean a second parsing style. Reusing the existing tag and attribute parser through a small reader template keeps the code consistent. The header now needs <string> and <vector>.

The header comment spells out the document format, because the reader is lenient in specific ways that callers must be able to rely on:
- Only attributes carry data, and nothing is escaped.
- Function parameters are also accepted under older aliases (start, x0, position, end, y0, incr, halfwidthX, a, halfwidthY, b, form), with param0 to param15 tried first.
- Function and operation names are matched case-sensitively against the registries.
- BitMask is read only in the "0x%X" form.
- Creation is written but not read back; each record gets the time of reading.

The element enumeration has Group before PostMode while the document writes PostMode before Group. The tag table must follow the enumeration, not the write order.

There are several edge cases. A fresh record starts zeroed with MEAN (2) and GT (0), so missing elements give a usable default. A number that does not parse leaves its field unchanged. Text is cut to the size of its field and NUL-padded. An empty USERTRIGGER element arrives as two parser steps and must still make exactly one record. On failure the reader returns true: the parser cannot start, the root is wrong (the reader prints "WRONG root tag: ..."), allocation fails, or the parser counts any warning or error. The list is appended to and never cleared, and records read before the failure stay in it. The caller frees them with XRQ5_FREE_USER, and the tool does this in its own free helper.

For writing, if there is no file, no descriptor and no string, the list goes to the screen whatever the mode. Otherwise the mode picks the target. The results are 0, USER_TRIG_OPEN_FAILED, or USER_TRIG_FAILED for a null list or a failed write. dump_user_triggers adds USER_TRIG_READ_FAILED and frees the records either way. In the tool, convert refuses to write anything if reading was not clean. Text listings go through a temporary file that is copied to standard output, with stdout silenced meanwhile so the writer's "has been created" lines do not end up in the listing. The temporary-file handling moves into a small RAII struct so channel and trigger conversion share it.

Tests should run eval over the example triggers and events and check the summary and the per-trigger lines. A junk events file should give exit status 1. Tests should also cover:
- a read-write-read round trip that compares fields;
- a wrong root tag;
- the parameter aliases and their precedence;
- a BitMask not written in hex being ignored;
- the default function and operation;
- an empty USERTRIGGER giving one record;
- records read before a failure staying in the list.